When the multi-trait evaluator runs prediction at given variances by PCG on a national pedigree, building the sparse equations already costs far too much memory. Every component's part, and every residual pattern element's part, is stored as a full vector over all of C's non-zeros, even though each part touches only a small share of them. PCG needs only C at fixed variances, so that memory is wasted. I want the equations to be buildable without this overhead while still giving exactly the same C. REML, which needs the parts over C's pattern for its traces, has to keep working unchanged.

Right now `assemble()` builds each term's and each residual class's matrix, settles C's pattern, and then pushes `aligned(C, part)` for every one of them into `parts`. Each of those is a dense `VectorXd` of length `C.nonZeros()`. With many components, or with several traits where every pattern element is its own part, that comes to the number of parts times C's non-zeros. `set_coefficients` only ever sums these vectors with weights taken from the variances. `solve_by_pcg` already clears `e.parts` after the fact, but by then the peak allocation has already happened.

I'll give the constructor a `compact` flag. `assemble()` will keep the term and class matrices as they are, as `compact_parts`, each holding only its own non-zeros. Unless `compact` is set, the constructor then calls a new `spread_parts()`, which aligns each of them onto C, fills `parts`, and empties `compact_parts`. The default path therefore ends up exactly where it is today. I could rewrite `set_coefficients` to scatter sparse parts into C directly instead. That would be faster, but it would mean a second accumulation path that might not match the current one bit for bit. The simpler route is to spread one part at a time into a single scratch vector through a small lambda. The arithmetic is then identical, peak memory is one spread vector, and the cost is one `aligned` call per part on each call to `set_coefficients`. That cost is acceptable when C is built once at given variances.

Edge cases. The lambda chooses by `compact_parts.empty()`, so a set of equations that has been spread must leave `compact_parts` empty. `spread_parts` does that by assigning `{}`. It returns a const reference to `spread`, which is overwritten on every call. That is fine only because each result is consumed straight away by `c +=`. `features()` has to count both vectors, since at any moment only one of them is non-empty, and callers that size the score by it must still see the same count. Indices keep the same order because `compact_parts` holds the term matrices followed by the class matrices, just as `parts` did.

Elsewhere, the traits evaluator should pass `!factored`. The PCG path then never spreads, and `solve_by_pcg` clears `compact_parts` along with `parts`. `analyse()` has to call `spread_parts()` before it creates the `SparseMmeEvaluator`, because REML's traces read `parts`. That only works if `spread_parts` is safe to call again: a second call finds `compact_parts` empty and does nothing. `analyse()` also returns early when the evaluator already exists, so `parts` is never doubled. Other users of `parts` probably build with the default and need no change, but I should check that none of them build compact equations and then read `parts` directly.

The test should build the maternal equations both ways and check that the compact one starts with empty `parts` and the same `features()`. After `set_coefficients` at the same theta, C's values and inner indices should agree exactly, not within a tolerance. Calling `spread_parts()` afterwards should then give `parts` equal element for element to those built the spread way.